Class names across the codebase are inconsistent. Some readers and builders carry a leading "C", such as CPalmDocReader, CVersion1Reader and CTomeBuilder, while other types like PdbContainer and PalmDocHeader do not. The PalmDOC reader also takes a Palm-specific message sink rather than the general one. We want the prefix dropped so every class follows one naming style, and the reader's definitions, declarations and comments made to agree with the new names. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The PalmDOC reader's member functions are all defined as CPalmDocReader::something: CloseFile, Open, ReadDocHeader, ReadRecord, LoadText, RemoveMarks and Find. The header around them already uses unprefixed names such as PdbContainer and PalmDocHeader, so the "C" stands out as a leftover style. Because the header is renaming the class to PalmDocReader, every out-of-line definition in this source file has to follow, or it won't compile.

I'm keeping this a mechanical rename. The function bodies stay exactly as they are: the record-0 checks, the clamping of text length, the mark removal and the find logic. I won't mix a behaviour fix into the rename, so a reviewer can confirm that only the qualifiers differ. Going with plain names, rather than keeping the prefix and adding aliases, avoids leaving two spellings of the same type around.

Other pieces move with this one. The header renames the class, its constructor, destructor and deleted copy operations, and the comment at the top. It also switches the sink from PalmMessageSink to MessageSink, with the include changing to "tome/messages.h". Version1Reader and TomeBuilder get the same treatment in their own files, including TomeBuilder's header comment. I still need to grep for remaining uses of CPalmDocReader, CVersion1Reader, CTomeBuilder and PalmMessageSink in callers, tests and build files. Anywhere that builds a PalmDocReader with a PalmMessageSink probably needs updating to the general sink type. I also need to check that the new include path actually exists and provides MessageSink.

There's no new behaviour to test, so the existing PalmDOC tests are what guard this. They should still open a sample file, load the text, find and mark a match, and clear the marks with the same results. A clean build after renaming the test references is the main check, along with confirming that no old names are left anywhere in the tree.